The list of save-folder tables lives in four separate places. The consistency check, the loader, the saver and the delete routine each hold their own list, and the lists already disagree on order and contents. If a table is added or renamed, one list is easily missed. I want one authoritative description of the saved tables that every one of these places uses.

Right now check_store builds its own local Table array that pairs a name, a pointer to a Lines member and a record size from rec::. It covers nine tables and reports any table whose line count is not a multiple of its record size. The loader and the saver each keep their own Entry/pair arrays. Their order differs: indydates and indydates2 are swapped between load and save. The deletion code and the tests walk the separate save_files array in yet another order. The cause is duplication, and I am replacing all of these with a shared saved_tables sequence from state/tables.h. Each entry carries a file name, a pointer-to-member for the Lines (null for wrestlers.rv1) and a record size.

I am using pointers to members rather than plain pointers, so the table can be a static constant independent of any Store instance. In check_store the shared list contains entries the old check never covered, like wrestlers with a null member and probably maindata or indydates2 with no fixed record size. So I skip entries with no lines or a record_size of 0. I don't want to divide by zero or flag tables with free-form lengths. The report text stays the same, but it now uses t.record_size. The tests should check that a table with a bad line count is still reported, and that load-then-save round-trips byte-identically.